We hand out the form as PDF, RTF and XLSX. Many recipients open the RTF in LibreOffice Writer and the workbook in Calc and print from there. Nothing checks what they get. We need a test proving that Writer and Calc print each form on the same number of pages as our own PDF, with nothing lost.

Writer's pages must show every figure in its row and column, and nothing may sit below the "Лист N из M" line at the foot. On every sheet after the first, Calc's pages must carry a barcode that scans to the form's digest. This must hold for every form of study, the summary, a branch and the blank form. It must also hold with very long institution names and fifteen-digit figures.

Today the suite converts the workbook and the RTF through LibreOffice and checks that the figures show up. That says nothing about layout. Writer could run a table past the page and push the sheet number onto an extra page, or slip a row below the footer. Calc could scale a sheet onto more or fewer pages. Any of these breaks the paper a scanner reads, because page count, sheet numbering and the barcode digest only work if every reader paginates the same way as our PDF. I want one test that writes every variant in all three formats and compares what the office programs print against our own PDF.

For the cases I take institution 1 at vo 1, 3, 5, 7 and 0, the summary at vo 1 and 0, institution 2 as a branch, and the blank form. I also need a stress copy. After the plain files are written, I rewrite T_INSTITUTION with a very long NAME and NAME_FULL. I set GR3, GR4 and GR5 in T_DATA to fifteen-digit values so the sums reach sixteen digits, then write the long copies. Because the database changes between the two batches, I take the expected figures and the digest for each case at the moment it is written and keep them in maps. Computing them afterwards would check the plain files against the long data. The blank form gets neither: it has no figures to expect and no digest.

I run soffice once per format with every file on one command line, not once per file, to keep start-up cost down. Its user installation lives under the test's temporary directory so it never touches a real profile. Page counts come from pdfinfo. I require our own PDF to have more than one page, since the footer and barcode checks only concern sheets two onward.

For the foot of Writer's pages, I take the lowest "Лист" word on each page from pdfWords. I gather the words whose centres lie within 2 points of it and require that line to read exactly "Лист p из count". Every other word on the page must end above the top of that word. After that, expectFigures runs against the Writer PDF for every non-blank case.

For Calc, the barcode check needs work in the helper. pdfBarcodes rasterises at a fixed 150 dpi and crops to a hard-coded pixel box. When Calc prints a sheet smaller than the page, the barcode modules shrink and 150 dpi is probably too coarse to decode them. I will give pdfBarcodes a dpi parameter with a default of 150, so existing callers keep their resolution. The crop is then derived from the landscape A4 inches (width 11.69, height about a third of 8.27), not fixed pixels. The new test asks for 300. I prefer this to raising the resolution for everyone, because the other tests read our own PDFs, where 150 is enough and quicker.

What the test pins down, per case: Writer and Calc page counts equal our PDF's. On every page from two on, the Writer footer line is exactly the sheet number and nothing lies under it. All expected figures appear in the Writer output. On every Calc page after the first, the only barcode read is the case's digest.